The text-fit check for the instructions screen is wrong. It holds each instruction line to a 30-cell width, but the screen gives those lines more room. It also expects four lines per page, when each page caption really has only two. Translations are flagged or passed against the wrong layout. The check should match what the instructions screen actually reads and draws.

Right now `kInstructionLine` allows 30 cells. `LookedUpEntries` registers keys "i1_1" through "i2_4" under "Instructions", so four lines for each of the two pages. The comment already says only pages 1 and 2 are read, and that "i3_*" and "i4_*" never are. But the captions on those pages are two lines long. The keys for lines 3 and 4 are never looked up and produce no line on screen. The check should not require them to exist or to fit. The width is also off: the real line holds 40 cells. At 30, valid translations get flagged. I'll raise the limit to 40 and cap the inner loop at line 2.

I could keep lines 3 and 4 with an empty-line place, the way the tutor pages use `kTutorEmptyLine`. I won't, because nothing reads those keys at all. The tutor's fourth line is different: it is probably still looked up. I'll note the two-line caption in the existing comment. A test should pin that exactly four instruction keys are checked, i1_1, i1_2, i2_1 and i2_2. It should also show that a 40-cell string fits and a 41-cell string does not.